Menu items that have no command attached still show as enabled. For example, the activator-status look-up in the spot-call context menu lights up once a call is entered. Items with nothing behind them should stay greyed out so users don't click dead entries.

Today `MenuItem::hasCommand` asks `isSignalConnected` on `QAction::triggered`. As soon as `addNamedAction` puts the item into a `QMenu`, the menu itself probably listens to that signal. So every item added this way reports a command, and the enabling rules treat dead items as live. I could try to keep the menu from connecting, or disconnect it, but that fights Qt's own wiring. Instead I take a baseline. Right after `menu->addAction`, I store the receiver count for `triggered(bool)`. `hasCommand` then becomes "more receivers than that baseline". Using `receivers(SIGNAL(...))` lets the `QMetaMethod` include go. One edge case still needs a look: an item re-added to another menu after the baseline is taken would shift the count.

The test should pin down two things. First, a fresh item from `platform::addNamedAction` reports no command, and reports one after `platform::connectGuarded`. Second, with "WW0WWW" in `Editspotcall`, opening its context menu leaves `Lookupactivatorstatus1` disabled while it has no command. That check should be skipped once the look-up gets a command. The test file needs `application.h` and `widgets.h` for the platform calls.